Every information list on the main window (the fake list box and the six list views for drives, BIOS, system info, processes and the rest) is built at start-up, with its columns and tooltip, even though most sessions open one or two of them, or none. That makes the window slower to appear for no benefit. Start-up should build only what is visible. Each list should appear the first time its view is opened, in the right place and with the current font. Hiding, switching pages, moving and resizing must keep working for lists that have never been opened.

Right now CreatePanelWindows calls a local infoList helper seven times, interleaved with the frames and TreeView1. Each call records the parked rectangle in infoRects_ and creates the window: a plain LISTBOX for kLstFake, or a list view with LVS_SHOWSELALWAYS, optional "Application Name"/"Uninstall Path" columns and a tooltip. All of them are made with WS_VISIBLE and the list font. The creation order was chosen on purpose, because a new child goes below its elder siblings. So the cost of every list is paid before the user has asked for any of them.

I want to defer creation to first use. A single accessor, InfoListWindow, returns the cached handle or builds it from kInfoLists and the rectangle stored in infoRects_. ShowInformationView goes through this accessor, so opening a view is what creates its list. The window-creating part of the old child lambda becomes a member, CreatePanelChild, so the lambda and the lazy path share it. CreatePanelChild no longer adds WS_VISIBLE on its own. The lambda passes it for the start-up controls, and the lazy lists start hidden until ShowWindow(SW_SHOW) runs. Because the list is built when it is needed, it picks up whatever listFont_ is at that moment, including a size that ApplyGeometry set earlier. CreatePanelWindows still has to fill infoRects_ with the parked rectangles, in enum index order, so that a list built later has somewhere to go.

I could create all the lists hidden at start-up instead. That keeps the CreateWindowEx and column setup cost, though, and cost is the whole point. Caching a null handle and building on demand is the cheapest option, and the existing infoLists_ array already holds the state. It stays null until first shown.

The z-order changes. A list built later sits below everything already on picBase_, including the frames, TreeView1 and the pages. Before, kLstFake sat above both frames and kLvwHD sat above TreeView1. Whenever a list is shown, all pages are hidden first, so the page order should not matter. I should still check that a shown list never overlaps a frame or the tree in a way the old stacking was hiding. Every loop over infoLists_ now has to allow for null. HidePages, ShowPage and ShowInformationView hide only existing windows. ApplyGeometry sends WM_SETFONT only to lists that exist. PlaceInfoList still records the rectangle but returns before MoveWindow when the list is missing. CreatePanelChild then places the list at that rectangle when it is built.

Some things still need a look. CurrentGeometry, and any code that fills a list with data or reads it, probably touches infoLists_ directly. That code must either call InfoListWindow or cope with null. AddTip now runs at build time, so tooltips_ has to exist before the first view opens. I expect it does, since it was already in use during CreatePanelWindows, but I want to confirm it.

A test should check these points. No list windows exist after start-up. The first ShowInformationView for a list creates exactly one window, and a second call reuses it. A PlaceInfoList before first show decides where the list appears. A font change before first show is used when the list is built. HidePages, ShowPage and ApplyGeometry run without error while every handle is still null.